The shared helpers, the environment wrapper, guarded values and text trimming, live as loose pieces in the core namespace and sit in app and helper directories. They should move into one base layer with its own namespace, so that low-level utilities are clearly separate from app code. All callers, tests included, must keep building against the new location.

Today the services tests create their environment with `std::make_unique<Environment>(Environment::from_map(vars_))` and refer to the type without qualification. That only resolves while `Environment` lives in the same namespace as the tests. Once it moves under `base` and its header becomes `base/environment.h`, every unqualified use fails to compile. The same applies to `Guarded` in `ServicesSlots` and to `trim_white_space` in the config code. I could put a using-declaration in the core namespace to hide the move. I'd rather write `base::` at each use, so readers can see where the type comes from and the layer boundary stays honest.

In this test file, the two tests that build their own environment, `ConcurrentStartsLeaveOneServer` and `FailedBindLeavesTheSentence`, need the qualified name. The fixture's `env_` member and `start()`, the config tests, and the default `env` in `ServicesOptions` need it as well. Behaviour doesn't change, so the existing tests should pass unchanged and no new assertions are needed. Building them is the check.